Creating a window with the floating-point control state preserved currently goes through two public helpers. One always places the window at (0, 0) and takes a parent. The other takes a position but no parent. Callers have to choose between near-duplicate names whose argument lists differ in confusing ways. A caller that needs both a position and a parent has no option. I want a single way to create such a window that takes the position and the parent explicitly. Existing windows (saver, preview, per-monitor) should keep being created exactly where and under what parent they are today.

Today the file holds a private CreateWindowRestoringFpu in an anonymous namespace. It saves the FPU control word with ReadFpuControl, calls CreateWindowExA, and writes the saved word back with WriteFpuControl. Two public wrappers feed it. CreateWindowKeepingFpu hard-codes x and y to 0 and forwards a parent. CreateWindowAtKeepingFpu forwards x and y but hard-codes a null parent. The wrappers add nothing except these fixed arguments, and each one closes off a combination the underlying helper supports. That is the whole source of the awkwardness.

The simplest cure is to make the private helper itself the public function under the existing name CreateWindowKeepingFpu, with the full signature (exStyle, class, title, style, x, y, width, height, parent, instance), and delete both wrappers and the anonymous namespace. I could instead keep CreateWindowAtKeepingFpu and give it a parent argument, but then two names would do the same job. Reusing the plain name with explicit arguments leaves one entry point and makes every call site state its position and parent.

Because the name stays the same while the parameter list changes, every existing caller must be updated, or it would fail to compile with too few arguments. The header declaration and its comment change to the single signature. CreateSaverWindow now passes 0, 0 and nullptr. The preview path passes 0, 0 and its parent. CoverMonitor switches from CreateWindowAtKeepingFpu to the new form with area.left, area.top and a nullptr parent. Other callers of either old name probably exist and still need a look. The FPU save and restore logic itself stays as it is. A test should check that the control word read before creation matches the one read afterwards, and that each window lands at the requested position under the requested parent.